The C++ sources are formatted inconsistently. Some `if` and `for` statements keep their bodies on the same line and others do not. Trailing comments and closing-namespace comments are spaced differently from file to file. Declarations are wrapped at a narrower width than the rest of the code. Because of this, every edit to the image, frame and test code tends to carry whitespace churn, and reviews fill up with style noise.

The project should follow one consistent formatting style that a formatter can apply and keep applying. The result must have no effect on behaviour.

In this image file, several statements put a short body on the same line as its condition. Examples are the two early returns in `Brighten`, the tail loop in `ApplyTable`, the guards in `SampledMean`, the `m_reduced` check in the `RecordingImageMaker` constructor, and the fast-path return in `Make`. Namespace-closing comments use two spaces before `//`. `Reduce` is wrapped onto a second line even though it would fit on one at a somewhat wider limit. The neighbouring headers, the frame-pipeline tests and the parsing header mix the same styles. Some aligned trailing comments there use extra padding. One in-class method body spans three lines. One free inline function sits on a single line.

The cause is plain: no single formatting rule has been applied across the codebase. I don't want to hand-edit a few spots, because that just adds a third style. I'll run one formatter configuration over everything. That configuration puts controlled statement bodies on their own lines and aligns trailing comments with a single space after the longest statement. It allows a somewhat wider line, so `Reduce` and `BuildAdjustTable` collapse onto one line and `ScaledPreview` rewraps. It keeps short member functions defined inside a class on one line but expands free inline functions, which is why `CountLoss` folds up and `ParseRaceTime` opens out. The `RecordingImageMaker` constructor's parameter list is still too long for the limit and stays wrapped, which is consistent with the rule.

The main thing to check is that nothing but whitespace moves. In `Brighten`, the conditions `v > 255 - b` and `v < -b` and the `uint8_t(v + b)` results must stay identical. The comment saying images smaller than 100 bytes have nothing to sample has to stay attached to its `return 0` after the line break. The `at + 2 < size` guard must still govern only the extra two bytes it adds. In `ApplyTable`, the eight-byte unrolled body and its remainder loop keep the same bounds. In the tests, the `for` loops that call `Process()` six times still cover exactly that single statement. The nested loops that fill `raw` still keep the inner assignment under the inner loop.

Other files change in step: the image and pipeline headers, the frame-ring header with its `FrameAdjustment` and `FrameSlot` comments, the pixel-operation and pipeline tests, and the number-parsing header. Other sources probably need the same pass so the whole tree is uniform, and I still need to look at anything vendored or generated that should be left untouched.

No new test is needed, because the behaviour is unchanged. The existing tests for brightness clipping, the contrast table, the scaled Bayer preview and automatic brightness stepping should build and pass as they are. The useful check is that running the formatter again over the formatted tree produces no further changes. That idempotence is what keeps future edits free of style noise.